The recordings list builds a full widget for every row: a name label, a duration label, a play button and a select switch, all placed through a QListWidget. With many recordings this is heavy. It also keeps each row's state in its own widget, apart from the list's data, so the play mark and the select switch can fall out of step with it. The list should keep the same look and behaviour. A tap on a row's round select mark (or Space on the current row) turns its selection over and notifies the screen. A tap anywhere else on the row plays it. The playing row shows the stop image.

Today each row of the recordings list is a QWidget with a fixed height of 50. It holds a QVBoxLayout of two QLabels, with a flat QPushButton on the left as the play mark and a checkable switch button on the right styled by styleSelectButton. The play button is transparent to mouse events, so a tap reaches the list's itemClicked and plays the row. The switch's clicked signal calls valueChanged, which copies the button's checked state into the shared VRDAsset and posts SelectFilesChanged. The controller has to push data into every cell through updateAssetUI, setPlaying and updateDurationTime. That is both the cost and the drift: the widget's checked state is a second copy of the asset's needed flag.

I will turn the cell into a QStyledItemDelegate that paints rows from a model. The controller moves to a QListView with a VRDRecordListModel that exposes the name as display data plus PlayingRole, NeededRole and DurationTextRole, so the delegate only reads from the index. I considered keeping widgets through QListView::setIndexWidget. That still builds a widget per row and keeps the duplicate state, so it fixes neither problem. The has-uploaded list is making the same move, so the two screens stay consistent.

Painting follows the old geometry. There is a 10px margin, a 30px icon centred vertically on the left, and the round mark on the right. The stop or play QIcon is loaded once in the constructor and not per paint. The mark is an 18px circle with a grey pen, filled with vrdRedColor when the row is needed. The name is elided in the middle at 15px and the duration sits below it at 12px in the title gray color, each in half of the text area between icon and mark. A selected row gets the Midlight fill. styleSelectButton stays for the "全选" button, so the two marks should still look alike, and I should check that by eye.

Hit-testing is the subtle part. A bare 18px circle is too small for a finger, so switchRect returns a 44px-wide, full-height strip at the right edge inside the margin, centred on the mark, and both paint and editorEvent use it. In editorEvent, a left press, double-click or release inside that strip is consumed. Only the release toggles, through valueChanged, which flips NeededRole via setData and posts the notification. Because press and double-click are eaten too, a double-tap cannot start editing. Outside the strip, a release emits rowTapped and falls through to the base class. I need rowTapped because the view's clicked fires for the switch area as well, so the controller must connect to rowTapped and not to clicked, or tapping the switch would also play. The view delivers the release only if the press was on the same row, so a drag across rows does not trigger anything. Space on the current row toggles too, which keeps the keyboard path. Right-button events fall through, which leaves the context menu alone.

The controller needs more work. The header changes to match. The controller builds the model and delegate and sets uniform item sizes. It uses indexAt and currentIndex in place of the QListWidget row calls. It connects rowTapped to didSelectRow. The model's setData for NeededRole has to write through to the asset and emit dataChanged, and I still need to check that. The 50px row height must now come from the delegate's or the model's size hint; I still need to check which one provides it.

A test should check four things. A release inside switchRect flips NeededRole once and posts SelectFilesChanged without emitting rowTapped. A release elsewhere emits rowTapped and leaves NeededRole unchanged. A press or double-click on the switch changes nothing. Space toggles the current row.